The fill and text/line colour pickers in the property panel are two near-identical copies of the same logic. Each seeds the colour dialog from the first selected object, falls back to a default, and applies the chosen colour to the selection. That duplication makes them easy to drift apart. I'd like the behaviour kept exactly as it is, with the logic defined once.

Today PickFill and PickColor each take the first item of Document.Selection(), look it up with Document.Object, and open QColorDialog::getColor. The dialog is seeded with the object's Fill or Color when that colour is valid, and otherwise with white or black, under its own title. When the dialog returns a valid colour, each calls Apply({}, ...) with a lambda that writes that one member on every target. The only differences are the title, which QColor member is used, and the fallback. I'll pull those three out as parameters of a single private PickColour(title, member, fallback). The two slots become one-line forwarders, so whatever connects to them still works.

For the member I'll use a pointer-to-member of type QColor TReportObject::*. A getter/setter lambda pair would also work, but it is clumsier: the pointer both reads (object->*member) and writes (target.*member) the same field. It is captured by value in the Apply lambda next to the colour. The edge cases stay as they are: no selection or a null object falls back to the default, and a cancelled dialog returns an invalid colour, so nothing is applied. The header needs the new declaration. A test should check that each picker still edits only its own member, and that the defaults are white for fill and black for colour.